The two-lane sine/cosine fast path goes through general-purpose registers when it should not. Deciding whether both lanes pass the rounding test, and returning the final sine and cosine pair, each move mask or result lanes out of the vector registers and back. These functions sit on a hot path, so this costs time. I want both results to stay in SSE registers until the final doubles are returned, with bit-identical results in every quadrant and every rounding case.

Right now `fastDecided` builds an `M2` of 64-bit integer masks from two vector-extension equality compares. It then reads `ok[0] & ok[1]` as scalars, which probably pulls each lane into a GPR. `placeInQuadrant` does the sign and swap blend as integer masks and then bit-casts `y[0]` and `y[1]` to `double`. That extracts integer lanes and reinterprets them, which is another likely round-trip through GPRs. The arithmetic is fine. The problem is only what the compiler emits for these lane reads. For the decision, I will bit-cast the hi and the two perturbed sums to `__m128d`, compare them with `_mm_cmpeq_pd`, AND the results, and require `_mm_movemask_pd(...) == 3`. That needs `<emmintrin.h>`, so this code now assumes SSE2. Any non-x86 build paths still need a look. For the result, I reinterpret `y` as `V2` and take lane 0 directly. I take lane 1 through a `__builtin_shufflevector(r, r, 1, 1)` so the high lane is moved within the vector unit.

Semantics must not shift. `_mm_cmpeq_pd` is an ordered compare, so NaN lanes fail, just like `==` on the vector type. Each lane's mask is all-ones or zero, so movemask's sign bits reflect the compare exactly. The bit patterns built from the sign masks, including signed zeros, pass through unchanged. Tests should check `fastDecided` when both lanes pass, when either single lane fails, and when both fail. They should also compare `placeInQuadrant` bit-exactly for every `q` in 0..3, with `negative` both 0 and 1, including ±0 inputs.